Long print runs to a real printer are painfully slow. The whole document goes to the print system as one job only after the last page is drawn. A printer's filters then take time that grows with the square of the document's length, so a run of many thousands of pages can sit for ages before paper moves. Long printer documents should reach the print system in parts of a bounded size, each its own job, handed over while the rest is still being drawn. The part size should be configurable under the program's Printing settings, with 0 meaning "send whole". Saving to PDF must stay one file.

Today the printer backend opens a single target in startDocument(). It names the document, draws every page into one QPrinter job, and only in endDoc() ends the painter and calls complete() on the target, which records one job id. newPage() just asks the QPrinter for another page. Nothing leaves the program until the end, and the filter chain then has to chew through the whole thing at once.

I want to split the open document. The naming and target creation in startDocument() moves into a new beginPart(). The painter-end and complete() half of endDoc() becomes handOverPart(). When newPage() finds the current part full, it hands that part over and begins the next. Each handover adds its job id to a list and adds the part's pages to pagesTaken, so callers know which pages are already out of our hands if a later part fails. The base printer interface gets setDocumentPages, pagesTaken and partPages with harmless defaults. That way other printers keep handing documents over whole and taking nothing before endDoc(). Part names carry "part N of M", which needs the total page count up front. So partCount() stays at 1 unless the caller set a count larger than the part size. The caller side probably needs a look to make sure it calls setDocumentPages before the first page.

There are edge cases. PDF output always reports a part size of 0 and is never split. A configured value that is negative or not a whole number falls back to the default of 500, and 0 disables splitting. startDocument() must reset the pages taken, the parts begun and the job list, and beginPart() counts the first page of the part. endDoc() still leaves the state Idle whether the handover worked or failed.

Tests should put a document through a real PostScript queue, probably CUPS's generic PPD writing into a named pipe, and collect each job's output separately. They should check that an over-long document arrives as the expected number of separate documents with part-numbered names. They should also check that one at or under the part size, or with splitting set to 0, arrives as one. The job list and pagesTaken should match, and a bad config value should yield the default.